Pi is typed out as a literal in many places across the code and tests, with different precisions. Some copies have 15 digits, some 20, and one is a float with 8. The same constant should be written once and used everywhere, so every computation uses the same value and nobody retypes it.

This file is a test-side reference biquad designer. Design builds w0 from the literal 3.141592653589793. The high-pass and low-pass cascade spreads Butterworth Q values with cos((2k+1)·π/(4n)) and uses the same literal there. Elsewhere the literal drifts. Some tone generators use 3.14159265358979, the text-rotation code uses a 20-digit form, and the knob uses 3.14159265f. The fix is to include core/math_constants.h and replace each literal with ifx::kPi, or ifx::kPiF where the math is float. The header's exact contents still need a check. I'm not using M_PI because it isn't guaranteed by standard C++ and may need a define on some compilers. std::numbers::pi would depend on the C++20 setting, which I'd still have to confirm. A single project constant avoids both problems.

Behaviour should not change. In double, the 15-digit literal already rounds to the same value as full pi. The short 14-digit copies in the graph tests shift the tone phase a little, which only matters if some assertion is very tight. The knob's 3.14159265f already rounds to the float nearest to pi. The existing filter-response and spectrum tests should keep passing unchanged. That is the thing to confirm. Clang-format reflows the Design call once the shorter name fits.